Moving the ledger's window of days forward or back by one day feels sluggish, and holding the key or spinning the wheel makes it worse. Each step rewrites the whole grid. Every cell's text is converted again and measured again to size the columns, even though almost every text was already on screen one cell over. The grid is also touched for texts and colours that have not changed. Stepping through days should be quick and smooth. Columns must still fit their widest figure exactly as they do now, and must follow a change of font size.

Today WriteCells builds the PeriodTable and then visits every cell. For each one it converts the CP932 text with Cp932ToUtf8, wraps it in a QString and hands it to SetTextMatrix, then sets colour and kind. After that FitColumnsToFigures builds the cell font from the grid font and the FontSize setting. It walks every grid row of every column from 1 up, reads each text back with TextMatrix and measures it with horizontalAdvance. So each step through the days converts every cell once and measures every non-first-column cell once. When the window shifts by a day, though, most cells only take the text their neighbour had. Nearly all of that work repeats what the previous step already did.

I want to remember, per distinct table text, its converted QString and its pixel width. A cache per cell position would be useless because the texts move between positions. Keying by the CP932 string itself catches exactly the reuse that happens. I will keep this as a small private struct, ShownTexts, held through a unique_ptr with only a forward declaration in the header. That header therefore needs memory and vector. I still need to check that the view's destructor is compiled where ShownTexts is complete, or the unique_ptr will not build. Widths are measured lazily, because column 0 is never sized and its texts need no measuring.

Measuring moves into the cell loop of WriteCells. It collects the widest width per column into a vector, and FitColumnsToFigures takes that vector instead of reading the grid back. The font is built in WriteCells now. FitColumnsToFigures bounds its columns by the vector's size, which is at most the table's and grid's columns, together with m_shape.Columns(). One difference to check: the old fit walked all m_grid->Rows(), while the new loop covers only rows up to the table's row count. If the grid can ever hold more rows than the table, stale text in the extra rows would no longer widen a column. That is probably right, but it deserves a look.

Edge cases come next. Amounts differ without end, so the map cannot grow forever. Once it holds 20000 entries I simply clear it and start over, which is cheap and rare. A reference returned by Of stays valid through its use, because emplace on an unordered_map does not invalidate references to other elements. Clearing happens only before an insert, and the previous Shown is never used after the next Of call. When the font size setting changes, widths measured in the old font are wrong. MeasureIn compares the cell font with the stored one, and on a difference it marks every width unmeasured while keeping the converted texts.

The grid side matters too. CMSFlexGrid::SetTextMatrix should return early when the text is unchanged, which also skips recomputing the alignment, since the alignment came with that text. SetCellForeColorAt should only set a foreground when the current brush is not a solid brush of the wanted colour. Otherwise every step still rewrites every item and Qt repaints and re-lays them out for nothing.

Tests should pin several things. Column widths after WriteCells match those from measuring every text directly, for the same document. After a font size change the widths follow the new font rather than cached values. Stepping a day forward and back yields the same texts and widths. Crossing the cache limit still gives correct output. On the grid, setting the same text keeps its alignment, and setting the same colour leaves the item's foreground untouched.